The goods picker on the invoice window shows stale and mislabelled data. If another window changes an item (for example, a purchase raises its net price and its stock), clicking the row that is already current, or opening the picker again for the next invoice, still shows the old price and stock. The line can then go in at the wrong price, or behind a needless "no stock" question. The captions are also wrong. The catalogue price is labelled as a purchase price, and a purchase invoice calls the price fields sale prices, including in refusal messages. Captions should match the invoice kind, and the data should be current.

Today the picker's price box is built once with fixed texts. The group title is "Obliczanie ceny jednostkowej sprzedaży:". The catalogue net value next to LabelNetto is captioned "Cena zakupu netto:". The editable price Edit2 is captioned "Cena sprzedaży netto:". Refusals about the price use a constant kCena, "Cena sprzedaży netto". So on a purchase invoice the editable field claims to be a sale price, and on every invoice the catalogue's price claims to be a purchase price, which it is not. The catalogue caption should become a neutral "Cena netto w bazie towarów:". The group title and the price and gross captions should then follow the invoice kind: "sprzedaży" for FS and "zakupu" for FZ.

The refusal text has to come from the caption the field actually shows, not from a separate constant, or the two will drift apart again. The test checks this directly: it clears Edit2, clicks Button2, and expects the message to quote the price caption without its trailing colon. The existing table test of what a line cannot hold now expects "Cena zakupu netto" in its three price refusals. That fits that test probably running on a purchase invoice, so its expectations change rather than its setup. The captions test cycles FS, FZ, FS, so a caption switched to "zakupu" must switch back, rather than only ever being set once.

The stale data is the second problem. The row display probably refreshes only when the current row changes. Clicking the row that is already current gives no change, and reopening the picker after close() keeps whatever was loaded before. The cure I want is to read the current row's price and stock afresh on a click of the current row and whenever the picker is shown again. I don't want to rely on a row-change signal alone, because it never fires for the row already selected. Reopening should also reset the quantity Edit3 to "1". The stock label must reflect zero stock as "Brak towaru na magazynie!" and positive stock as "Stan magazynowy: 10 szt.".

The test for this goes as follows. Pick "Śruba 12 mm" and see 4,15 and stock 5. Change the database to 8 and 10, click the same row, and expect Edit2 and LabelNetto to read 8,00, the stock 10, and the gross 9,84 zł. Then close, set 6 and 0, reopen with BitBtn1, and expect 6,00 with the missing-stock text. Finally set it back to 8 and 10, click, enter 10, and accept. The line must be 10 at 8.0, net 80.0, VAT 18.4, gross 98.4, with no dialog shown. That last point proves that the stock check used the fresh stock, not a cached 0.

The gross has a subtler edge. Two rows can share a net price but differ in VAT rate. If the gross recomputation were skipped because Edit2's text did not change (5,00 to 5,00), Label11 would keep the previous rate's gross. So I add a row "Klej B" at 8 % beside "Klej O'Brien" at 23 %. The test moves between them both via setCurrentRecord and via clickCell, and expects 6,15 zł and 5,40 zł respectively. It also looks up the row by name through the query's Nazwa column rather than assuming an order.

The picker needs accessible handles for the new widgets: GroupBoxCena, PodpisNetto, PodpisCeny and PodpisBrutto. The test file then needs the QGroupBox include to read the title.